Each window program declares its own copy of the same message-box, modal-dialog and help-viewer interfaces, and each carries its own Qt implementation of them. The copies have already drifted in their comments, and every fix has to be made several times. The file-system monitor program's header should rely on one shared set of interfaces, so all the programs behave alike and stay in step.

This header declares three abstract classes of its own. FsmPrompter shows a box for a caption, text and an MB_* type and returns an ID* answer. FsmChildDialogs runs a QDialog modally. FsmHelpOpener opens a page at a system path and returns the shell's codes. The client configuration, console and labeler headers declare the same shapes under their own names. The programs probably also duplicate the QMessageBox and QDesktopServices code behind them. The fix is to point every program at one common set of interfaces in programs/qtcommon/env.h, in the xrqt namespace, with one set of Qt implementations beside it.

I keep the Fsm* names as using-aliases rather than renaming every user. That way the dialogs, main and the test fakes still compile with the names they already use. The forward declarations of QDialog and QWidget can go, on the assumption that env.h provides what the signatures need. That is worth a look, as is whether <string> is still needed here. This program's Qt environment header probably has to drop its own QtPrompter, QtChildDialogs and DesktopHelpOpener and use the shared ones. Tests should pin the help opener's codes: above 32 on success, 2 when the file is missing, 3 when the path is missing. Fake prompters should still fit through the alias.